In the non-Smallest PNG compression path, the zlib level is chosen through a boolean called "slower", which hides what is being picked and claims a speed relationship the code never states. The level choice should read plainly, with compressed output unchanged.

When compression is not PngCompression::Smallest, compress sets a boolean that is true only for palette data under PngCompression::Default. A ternary inside the deflateZlibWhileFilled call then turns it into kIndexRowsLevel or kSampleRowsLevel. The name "slower" claims that the index level costs more time. That holds only if the two constants happen to be ordered that way, and a reader has to look them up to check it. The boolean exists only to feed a single ternary. Renaming it would still leave a needless step. Computing the int level directly from the condition removes the claim and makes the call short enough to fit on one line.

Behaviour must not change. Palette data with Default still gets kIndexRowsLevel. Every other non-Smallest case, including palette data under any other mode, still gets kSampleRowsLevel. The thread count and the fill callback pass through as before, and the Smallest branch below stays as it is. Existing tests should pass untouched. If no test already pins the level each case receives, one could assert identical deflated output for palette and non-palette images under each mode.